The `starts_with` helper in the line reader names its `PaddedLine` parameter `padded` and shadows it with a local `line` view. That reads oddly next to code like `line_spaces`, which calls its `PaddedLine` parameter `line`. I'd like the naming tidied so it reads consistently, with no change in behaviour.

Today `starts_with` takes `PaddedLine padded` and copies `padded.text()` into a local `std::string_view line`. It then checks that the line is at least as long as the prefix. For prefixes under 8 bytes it compares with `std::memcmp`; otherwise it uses `swar::same_bytes`, which expects 8 to 16 bytes. The logic is fine, but the local named `line` hides what the parameter really is. Elsewhere a `PaddedLine` is simply called `line`, for example in `line_spaces`.

I'll name the parameter `line` and pull only the data pointer from `line.text()` into a local `text`. The size check will read `line.text().size()` directly. I considered keeping a local view under another name, but a plain pointer is all the compares need. The function stays `always_inline`, so this is purely a naming change.

The size guard must still run before either compare. The split at 8 bytes stays as it is, and callers' prefixes still need to be within the 8-to-16 range whenever they are 8 or longer; that is worth checking at the call sites. A test should pin down that the result is unchanged in three cases:
- prefixes shorter than 8;
- prefixes of 8 to 16 bytes;
- lines shorter than the prefix, which must return false.